Status results are easy to drop unnoticed. In the index code, the result of settling the cursor after a seek is thrown away, so a failure there looks like a successful seek. Every result should either be checked or be deliberately and visibly ignored.

Status is becoming [[nodiscard]], so every call whose result is dropped now draws a warning. Two of those in this index file differ in kind. In Ntx::doSeek, settle() is called after the path is trimmed to bestDepth + 1, and doSeek then returns an empty Status whatever settle() reported. Its failure is a real error the caller should see. I keep it in st and return st, while still setting *found from m_key. That way a caller checking the result learns about a corrupt or unreadable page instead of a stale key. A test should make settle() fail on a damaged page and expect doSeek to pass that status up rather than report Ok.

In guarded(), the unlock of kIndexLock is different. The operation's status is already decided, and a lock that cannot be released goes away when the handle closes. I cast it to void with a comment rather than letting it override st. The same pattern applies to the unlock in underLock, to the fuzzers' refresh, locate and prev calls, and to SaveParam and removeFile. Any remaining discarded calls across the project still need a check.